When a key is deleted from the document root, via `del doc[key]` or `doc.pop(key)`, the indentation of that key/value line is lost. Keys added to the table afterwards then come out unindented instead of following the table's existing layout. Root-level deletion should preserve indentation the same way the other table removal paths are meant to.

At the moment, the root `delitem` and `pop` each call `kept_comments::keep_for_entry` by hand and then `doc.inner.as_table_mut().remove(k.text)`. That rescues the comments, but nothing records the removed line's indentation. So a key inserted later has no indent to copy, which matters most when the table empties. The dict helpers already move toward a shared `dict_ops::table_remove`, which calls `entry_layout::keep_removed_indent` on the entry's index before keeping comments and removing. `table_pop` and `item_popitem` are routed through it.

Rather than add the indent call in two more places, I route both root paths through `table_remove`, passing an empty path and `doc.root_mut()`. That way every table removal keeps comments and indent in one order. Its return value replaces `removed` in `delitem`. In `pop`, the return is discarded because the value is already captured, and the missing-key checks stay where they are. A test should delete an indented root key and then add a new one, checking that the indentation carries over.